The setup dialog's height-field list walks the layer's attribute tables and fields itself, with nested loops over the host's tables. Other places probably need the same list of fields. Provide one shared way to list every table and field of a layer, and have the dialog fill its combo from it.

Today FillFieldList gets the layer from the text style and asks the gis wrappers for the layer's semantic tables. It loops over the tables, and for each table over its fields. For every field it reads the table name again, then adds a HeightFieldEntry built from the table name and field name to kFieldCombo. None of that traversal is specific to this dialog. It belongs next to SemTablesOf, FieldAt and FieldName in the gis layer, where it can be reused and each host call keeps the same error checking.

I'll move the loops unchanged into a gis::ForEachField that takes the layer and a std::function callback. The order stays tables first, then fields, with the table name re-read per field, as the header comment will say. The callback fires as each field is read, so a host error partway through still leaves the earlier entries in the combo, just as now. The header needs <functional>. A test should pin the order of the callback calls and the table and field pairs passed.